When the ranking window opens from the main window, it ignores what the player has already typed there. It always starts blank, in whatever place the system picks. It should start from the main window's current mode, strength and seconds. It should also open beside the main window, so the player does not have to retype figures or move windows around.

Today Form1::openRanking builds the RankingWindow once with only the applied language (Italian by default) and an offer callback. It shows it, fits it on screen and raises it. Nothing from the main form reaches it, and its position is left to the window manager. The window's constructor now also takes the locale figures are read in and a sink for export errors, so I pass locale() and sink_. Its header has also moved under ranking_window, so the include path changes.

On every open I call startFrom with the mode and the text of Text2 and Text6. I infer the mode from whether combo2 is hidden: hidden means Melee, otherwise Bow. The window's focus then lands on the strength field or on the best row. I place it beside frameGeometry() only when it is actually opening: either it was never built or it is hidden. If the player already has it visible and moved it, re-pressing Ctrl+R must not yank it back. The test should type strength and seconds, open the ranking, and check that they are carried over and that the window sits beside the form.